When a photo is deleted from the card while the byte-by-byte verification pass is running, the result does not reliably say so. Today only photos added during the pass are known to be flagged. A photo that vanishes after it was compared can still count as verified, although the card no longer holds it. Any change to the card during the pass should make the check not safe to format. The deleted photo should be listed as changed while reading, with no backup copies. The shoot summaries, the header reason, the saved history and the exported CSV should all agree with that count.

Right now the only scenario covered for card changes during the pass is a photo written while the comparing stage is held. Its report must end not safe, list the new file as `FileStatus::changed` and in scope, keep `totals.verified` equal to the full file count, and save one problem to history. Nothing pins down the opposite case, a photo removed from the card. The gate also holds the comparing stage before it has finished. So even if I removed a file there, I couldn't tell whether the pass noticed the deletion or just failed to read it.

The case I care about is a deletion that happens after the file was already compared successfully. Without a final look at the card, that file would probably stay verified with its copies attached, and the report could still call the card safe. I need the gate to hold after the last comparison, so I'll give `holdAt` a third argument for that. Holding there makes both the added and the deleted file changes that only an end-of-pass recheck can catch. With the hold at that point, `totals.verified` should drop to `files - 1`, because IMG_1005 is no longer counted as verified.

For the outcome, I want one consistent statement everywhere. Both files get status changed and stay in scope. Both have `safeDrives` of 0 and an empty `copies` list. A file that is gone from the card has no meaningful backup claim in this report, and the added one was never compared. It is tempting to keep the deleted file's copies, since the backups really do hold it. But the exported row would then list copies while its count said 0, and "as its count says" is exactly the agreement I'm asserting.

The presentation layer has to agree with that. Building the shoot sentences through `present::shootSentence`, `present::liveCounts` and `present::firstLanding` should give a single group reading "Partly backed up · 2 changed while reading". `present::verdictReason` should say "2 changed while reading". In `CSVExport::csv`, the deleted photo's row should start with "Changed while reading", the file name and its folder. It should end with its original size, a copy count of 0 and two empty fields. The saved summary should report two problems. It should also carry a separate changed total of 2, which the history summary may not track yet and probably needs adding.

Two edge cases matter. First, the deleted file's size must come from what was recorded before the pass, not from a stat that now fails, so the CSV still shows 256 KiB plus 5 bytes. Second, the fixture is shared, so the test has to restore the card afterwards. A cleanup object will delete the added file and rewrite IMG_1005 with its original bytes, 256 KiB plus 5 bytes of pattern 5, even if an assertion fails partway through. The added file keeps its 200 KiB size, as before.

The test then gets a new name and covers the added and the deleted photo in the same loop of assertions. It checks the not-safe verdict, the verified count, each file's status, scope, drive count and copies, and the shoot sentence and verdict reason text. It also checks the specific CSV fragments, printing the whole CSV when they don't match, and both history totals. Outside this test, I still need to look at where the end-of-pass recheck lives and how the gate decides where to hold, so the new argument fits there.